Two frmMain test files each carry their own private copy of the same helper that builds a loopback endpoint, constructs the main window with a time limit and shows it. Each also keeps its own copy of the canned socket answer head. The copies have already drifted: one hardcodes the short limit and the other takes the limit as an argument. I want a single shared way to open a test window at a given local port and limit, and one shared socket head, so the suites stay consistent and new tests don't add a third copy.

Today the upload-progress tests define, in an anonymous namespace, an OpenWindow(port, limit) that fills a ServiceEndpoint with host 127.0.0.1, the given port and a matching homePageUrl, makes a frmMain with that endpoint and limit, shows it and returns it. The transport tests have an almost identical OpenWindow(port) that always passes kShortLimit. Both files also declare the same kSocketHead string, "HTTP/1.0 200 OK" with a text/html content type. The duplication itself is the problem: any change to how the endpoint is built has to be made twice, and the signatures have already diverged.

I'll move the helper into the shared test header next to MessageRecorder and UseApplicationTitle, as an inline OpenWindowAt that always takes both port and limit. The transport file keeps its own copy of the defaults instead of getting a one-argument overload. Its call sites just pass kShortLimit explicitly, so every test states its limit. The new name keeps it from clashing with any OpenWindow still left in the anonymous namespaces. kSocketHead goes there too, as an inline const QByteArray so the header can be included in several translation units. The header then needs chrono and memory includes. Callers are placement, whileSending and endings here, and requestOnTheWire, answers and failures in the transport tests. In placement the port comes from RefusingPort, and in endings it does only for the refused ending.

There are no edge cases in behaviour. The window, endpoint and limits passed are exactly as before, so the existing tests are the check: they should build and pass unchanged. I still need to confirm that every file that used kSocketHead includes the shared header.